The move tool scatters knowledge of its seven sub-modes across hard-coded sub-mode numbers. Which sub-modes focus the option box for typed offsets, which one pastes into another drawing, and how each previews its base-point step are all decided by checks in separate places. The same pattern repeats in the delete, transform and expansion tools. I want each sub-mode described in one row of a table, in a shape the tools share. Adding or adjusting a sub-mode should then mean editing that row. What the user sees must stay the same.

Today SubModeSteps holds the prompt for step 0 (start), the prompts for marking, ending, typing, select-all and the destination, and a member pointer for the click after the selection. Everything else keys off ToolSubMode directly. FocusOptionBox tests ToolSubMode == 0 || 1. OnLButtonUp takes the cross-drawing destination only when ToolSubMode == 6, InputPointCount == 3 and OperationRestarted == 0. The mirror-axis preview at the base-point step is probably dispatched by number somewhere as well.

I'll replace start and click with a shared step struct parameterised on the tool. It carries the prompt, the click and a move preview, which lets the generic stepping take all of them from the row. Alongside it I add two fields:
- typedMove, as an int (1 move, 0 copy, -1 none) rather than a bool, because the typed-offset path has to know whether to move or copy, not only whether it applies.
- throughBuffer, which marks sub-mode 6.

A Start() accessor keeps readers such as ClickMirror from reaching into the nested struct. The preview slot needs a (view, point) signature, so I add PreviewMirrorAxis. It calls DrawMirrorAxisPreview with horizontalLine set to ToolSubMode >= 4 ? 1 : 0. One wrapper is enough, so I don't need four per-sub-mode functions. The delete, transform and expansion tools get matching rows so the step struct earns its shared header.

A lookup for a sub-mode the tool lacks returns null, so every caller must check the row before using it. Sub-modes 2 to 6 have empty typed prompts and -1 for typedMove. Any other readers of .start or .click still need a look. Tests should pin down four things:
- the option box focuses only in sub-modes 0 and 1;
- sub-mode 6 takes its destination only under the existing conditions;
- sub-modes 2 and 3 preview a vertical axis line and 4 and 5 a horizontal one;
- the prompt after each operation is unchanged.